Every extraction call opens the archive again and rereads it from the start, even when a caller pulls member after member out of the same small archive, one call per member. For those callers the whole archive is read over and over, which is slow for no gain. When the archive is the same regular file, unchanged since the last call, a following call should reuse what was already read rather than read it again. A changed, replaced or freshly written file must still be read anew, so results never come from stale data.

Today `startReader` takes the size from `sizeOf` and zeroes `position`, `bufferStart` and `bufferLength`. So a call that opens the archive again throws away the buffer, even though the `ArchiveReader` lives on in the extractor state and its `buffer` still holds the bytes. For a small archive those bytes are probably the whole file, so the next call rereads data it already has. I want a `reopenReader` that the extractor's `openArchive` calls in place of `startReader`. It opens the reader as before, then restores `bufferStart` and `bufferLength` when the file has not changed. `position` still goes back to 0.

The hard part is deciding, without reading, that the file is the same. I fold size discovery into a `measure` step. For a regular file with a descriptor it records a `FileIdentity`: device, inode, size, and the modification and change times in nanoseconds. Device and inode catch a file replaced by rename. Size and mtime catch ordinary writes. ctime catches a write whose mtime was set back, since ctime cannot be set directly. A match alone is not enough, because file systems stamp times from a coarse clock, and a write in the same tick as the earlier read could leave every field alike. So I also require the file to be settled: its ctime must be at least `SETTLED_NS` before the current realtime clock. The buffer is kept only when the reader was settled before, is settled now, and `sameFile` holds.

Some cases fall out on their own. A stream without a descriptor still gets its size by seeking, but it is never settled, so its buffer is always dropped. A non-regular file gets size -1 and is not settled either. A ctime ahead of the clock counts as not settled. Because `wasSettled` is read before the new open, the first call depends on `settled` starting false. I should check that the extractor state is zeroed on creation. The extractor side also changes to walk headers through a cache, which is separate work.

Tests should pin down the `changedLongAgo` boundary: a change exactly `SETTLED_NS` ago counts as settled, and anything later does not. Each field of `sameFile` must break the match when it differs. Through `extractFileAt`, repeated extractions from an old file should give correct members. Rewriting or replacing the file between calls, or writing it just before the calls, must give the new content.